The scheduled-reboot selector on the maintenance settings page has no options, so users cannot pick when the device reboots or turn the scheduled reboot off. It should list every day, each weekday from Monday to Sunday, and an option to close (disable) the reboot.

In the QSynCnfMaintainSetting constructor I set alignment on the labels and fix the time editor's display format to "HH:mm", but nothing puts entries into m_cbxSetTimeReboot. The combo box is probably empty at runtime, so the reboot-day setting cannot be chosen. I'll fill it right there in the constructor with tr()-wrapped strings. That keeps them translatable and ties them to the widget setup, rather than hardcoding text in the .ui file. The order matters: Everyday comes first, then Monday through Sunday, then Close. The load and save code probably maps the combo index straight to a config value. I still need to check that the mapping matches this order, including where Close falls.

I'll add a comment saying "Close" means no reboot, since the word alone is ambiguous. The translation files will need entries for the new strings. I also need to make sure the items are added before any code that sets the current index from the stored config. That code probably lives elsewhere, so I'll confirm its order. A test should check that there are nine items in this order, and that every index round-trips through load and save.